Slot names in the main window and the file chooser look like they belong to the program's design (ShowInfo, ShowChooser, Drive1Change, bOKClick…), so a reader can't tell which names follow the design and which are the code's own. Make that split clear and consistent, and document it.

Form1's buttons are wired to slots named ShowInfo and ShowChooser. fOpen reacts through Drive1Change, Dir1Change, bOKClick and bCancelClick. Those names copy the capitalised style of the design's control names (Bopen, Command1, Drive1, bOK). So when someone reads the design and the code side by side, they cannot see which names are meant to match. I want a simple rule. The windows, their controls, BlockNumber and the steps LoadSelectedFile, NextBlock, PreviousBlock and ShowBlock keep their design names. Everything else gets ordinary lower-camel names that say what it does: showInfo, showChooser, openDrive, openFolder, choose and chooseNothing.

I will not rename the controls themselves, because they are the anchor for the mapping. Instead I will put a name table in each class comment. These are plain renames, so only the declarations, the definitions and the connect calls change. The compiler will catch any reference I miss. Any other references to the old names, for example in tests or other files, still need a look. Behaviour should stay exactly the same, so tests only need to check that clicking each button still reaches its slot.